The pool-versus-system ratio table printed at the end of the allocator benchmark comes out empty when the benchmarks run with repetitions and only aggregate results are reported. The per-repetition results are not handed to the reporter in that mode, so no pool/system pair is ever matched. The ratio summary should still appear in that mode, using the median the benchmark library computes across repetitions. Today's behaviour with individual runs should stay as it is. The summary is the point of the benchmark, so losing it under a common flag combination defeats its purpose.

RatioReporter::ReportRuns currently skips anything that is not an RT_Iteration run. It stores each run's items_per_second under its function name in perSecond. Finalize then walks perSecond, finds names containing "/pool/", builds the matching "/system/" name, and prints the system median divided by the pool median. When aggregates only are reported, the reporter probably receives just RT_Aggregate runs (mean, median, stddev and so on). Every run is filtered out, perSecond stays empty, and only the header line and the "pool allocator active" line get printed.

I'll also accept aggregate runs whose aggregate_name is "median", and store their items_per_second in a separate medians map keyed by name. I'm not putting them into perSecond, because then a normal repeated run would mix the library's median in with the raw repetitions and skew my own median. Since a name can now live in either map, I'll keep a set of all names seen, iterate that set in Finalize, and check pairing against it. A rate(name) helper returns the library median if one exists and otherwise falls back to sorting that name's repetitions and taking the middle element, as the code does now. The library's aggregate is the natural source here: it already reflects all repetitions, so I don't need to reconstruct them. Taking mean or another aggregate would drift from the median-based ratio the table already describes.

Edge cases are few. A name only enters names after passing the items_per_second > 0 check, so perSecond.at in the fallback can only be reached when a vector exists for that name. When both a median and raw repetitions are present, the median wins. The comment about "medians" needs a small update. A test should run with repetitions and aggregates only, and confirm that each pool/system pair still gets a ratio line.